The search window has three problems. A user who types 〜 on another system, for example in "鮭〜", finds nothing, because the recipe file stores ～. The reference box also replaces a typed prefix such as "cook" with the listed source "Cook Book" when focus leaves it, so the search runs on text the user never typed. And not every piece of text shown in the window is announced together with its control, which leaves screen-reader users without context.

What is wanted: searches match either form of the character, the reference box keeps exactly what was typed, and every visible text is read with its control.

The search window tests have their own `typeInto` helper. It checks whether the whole string is ASCII. If it is, it sends key clicks. Otherwise it sends one `QInputMethodEvent` commit for the whole string. The fridge tests have a second, more careful version that splits mixed text into ASCII and non-ASCII runs, types each ASCII run as key clicks and commits each non-ASCII one to the combo's line edit. The two copies have already drifted apart. The new tests here need to type Latin text into a combo and Japanese text into a line edit, so I am moving both copies into one shared `typeText` in support/typing.h. The search fixture's `type` and the Enter-through-ingredient-boxes test then call that instead of the local helper, and `<QInputMethodEvent>` is no longer needed in this file.

The root cause sits on the production side. Search input is compared with the file's text as typed. Text that arrives as 〜 from another input system never equals the ～ stored in the file. The fridge window already converts typed text to the stored code-page forms before saving, through what becomes `typed_text::ToStored`. The search criteria need the same conversion before they are matched. That code is in other files and still needs a look to confirm it converts every search box, not only the name box.

The reference box is a `QComboBox` filled from 参考資料.TXT. The fridge window makes its combos keep typed text by making them editable, turning off insertion and removing the completer. That setup is being pulled into a shared `KeepTypedText` in typed_combo.h. I would rather apply that same helper to `cboSankou` than write a second special case, because it fixes both windows the same way. Without it, typing "cook" and pressing Tab can be completed to the listed "Cook Book". The search would then run on that completed entry.

For the test, I write two records. One is named 鮭～ムニエル with reference "Cook Book". The other is named "cook book" with reference "cook book". "Cook Book" is the only line in the reference list. Typing 鮭〜 into `txtNamae` and pressing `cmdNamae1` must list exactly the first record. Next I focus `cboSankou`, type "cook" and press Tab. The test checks that `currentText()` is still "cook", then presses `cmdSankou1` and expects only "cook book" in the list. Listing only that record shows the search used the lowercase text the user typed, not the completed "Cook Book".

There is one edge case to handle. Tab moves focus only if the search window is the active window. Without that, focus-out never happens and the completion bug cannot show up. So the test calls `activate(search)` before typing, much as the fridge test waits with `qWaitForWindowActive`.

Finally, I add a test, `EveryShownTextIsReadWithItsControl`. It runs `ShownTextsMissingFromNames` over the search window and prints every fault, one per line, so a failure names the text that is missing. Supporting this, the untitled criteria frame `Frame2` gets the accessible name 検索条件 in the layout code. The fridge window gets the same test, so both windows are held to one rule about what a screen reader hears.